The simulated-module and VCD tests pin some properties twice. ControlRegisterAndAttachment asserts zero timing violations on top of what it is about. A separate VcdWriter test covers both the open-failure message and changes reaching disk immediately, which overlaps the wiring test and a test elsewhere that catches lost output directly. When a property changes, several tests must be edited and it is unclear which one owns it. Each property should be checked in one place, and a short note should point to where a property is checked when it lives in another test.

ControlRegisterAndAttachment drives a second port's control register and checks that the attached controller's address counter moved. It then also asserts that `TimingViolations()` is zero. That last check is not about control registers or attachment. A sound run's violation count is better judged by the full runs through the dialog, which the module-view test now defers to for the controllers' status lines. I am dropping it here so this test is only about what its name says.

ChangesAreOnDiskAtOnceAndFailuresAreTold does three things. It checks that `Open` on "/nonexistent-dir/x.vcd" fails with an `Error()` naming the path. It reads the file back before `Close` and expects exactly "#250\n1#\n#251\n1%\n1+\n" at the end, after the "$timescale 1us $end" header. And it writes 0xFF to port 0x278 to show another port is not recorded. The read before `Close` is an indirect way of proving that each change is flushed. I believe OutputLossTest proves the same thing more directly, because its pipe breaks at the following write, but I still need to confirm it really covers that before relying on it. The comment on the wiring test will name it as the place that holds this property.

The other two properties are cheap to fold into RecordsTheLinesAsThePortWiresThem, which already opens a real dump per wiring and reads it after `Close`. I will open an unopened `VcdWriter` on the nonexistent path at the top and check the error text. Inside the loop, between the control write and the 0xFF data write, I will add a write of 0x55 to 0x3BC. Whatever the loop's base is, the dump's expected text then pins that the foreign write leaves no trace. The test's comment grows to say so.

One thing is lost: no test now asserts the "$timescale 1us $end" header. Whether the wiring test's expected text includes it needs a look. If it does not, that assertion should move into that test rather than disappear. The flush test's temp-file handling goes with it, and the includes for getpid, filesystem and fstream should be rechecked against what the remaining test still uses. The foreign-port write has to fall between writes to the real base so that any leak would show in the dump.